Signing in with a user name that does not exist answers faster than signing in with a real name and a wrong password, so the reply time shows which names exist. Both cases should take the same work, and an empty password should always be refused.

Today the CMD_Login handler calls UserByLogin and then CheckPassword only when a user is found. An unknown name therefore returns before any password hashing, while a known name pays for VerifyPassword. An empty password is not turned away early either; it goes through CheckPassword against the stored hash. The web sign-in pages will probably need the same check, so I want one store method that both callers use, instead of repeating the pattern inline in Command.

UserWithPassword refuses an empty password at once. That early exit happens before the name lookup, so it does not depend on whether the name exists. For an unknown name it runs VerifyPassword against a dummy hash and ignores the result. The dummy hash is made once, as a static, by hashing random hex, so the hashing cost is paid only the first time. Command keeps its existing steps after a match: the disabled check, TouchLogin, and creating the session.

Tests should check four cases. An unknown name returns nullopt. A wrong password returns nullopt. An empty password is refused even for a user whose password would otherwise match. The correct password returns the user, and a disabled user still gets 'X' only after a correct password.